Exporting a very large template can run out of memory while the pixels are being drawn, and today that is handled poorly. For layered formats, the Cairo context and surface around the drawing are skipped on the way out, so they are never released. For flat formats, nothing catches the failure at all. Every format should give the same clean result when memory runs short: an empty output that the painter is told means "not enough memory". The drawing resources must always be released, so a failed export leaves nothing behind.

Right now DrawTemplateImage and DrawLayeredTemplate each wrap the image's pixel buffer in a Cairo surface and context, draw, then destroy the context, flush and destroy the surface. If the drawing throws std::bad_alloc, which is likely on a huge template because of the per-pixel counts it keeps, those cleanup calls never run. In the layered path, BuildLayered catches bad_alloc around DrawLayeredTemplate and returns an empty string, but by then the cairo_t and surface are leaked. BuildTemplateBytes dispatches to the other format builders without any catch, so the flat path lets the exception escape entirely.

I will put the surface setup and teardown in one small helper in an anonymous namespace, DrawOnto. It takes a TemplateImage and a callable, catches bad_alloc only around the callable, always runs cairo_destroy, cairo_surface_flush and cairo_surface_destroy, and reports whether drawing finished. Both drawing functions then return an empty result when it fails. For the flat image, an empty TemplateImage presumably has width zero. For the layered result, returning early drops any layers already built. I prefer this to a RAII wrapper class for the two Cairo handles because the catch has to sit inside the cleanup anyway, and one helper also removes the duplicated setup code. The ink-raster branch of DrawTemplateImage returns before Cairo is involved, so it stays as it is. In the layered loop I am also switching the per-layer call to DrawLayer, which takes the islands. That name must resolve in this function, so I still need to check where islands comes from.

Allocations outside the drawing can still throw: the pixel vectors, and the encoders. So the try/catch moves up from BuildLayered into BuildTemplateBytes and covers every format. BuildLayered then just checks merged.width for zero. Any other caller of DrawTemplateImage or DrawLayeredTemplate should be checked to make sure it handles an empty result.

A test should force bad_alloc during the draw, for example with an oversized template or an allocation hook. It should check that BuildTemplateBytes returns an empty string for both a flat and a layered format without throwing. Under a leak checker, it should also show that no Cairo surface or context is left alive. A normal-sized template must still give the same bytes as before.